A chained Ogg file (several Ogg files joined one after another, each restarting its streams and its time) plays wrongly once it is long enough to be decoded in parallel lanes. Each lane seeks to its own stretch, and in a later chain the timestamps count again from that chain's start, so the sound comes out misplaced or garbled. Chained files should play back exactly as a straight single-pass decode would. Ordinary Ogg, FLAC and Vorbis files should still get the parallel speed-up, and files cut short of their stated length should still end cleanly where the data ends.

Today `SoundDecoding::start` splits the sound into `lane_count` stretches when there is a spare byte source, the format is exact, the codec is FLAC or Vorbis, and there are at least `lane_count * parts_per_lane` parts. Every lane seeks into its stretch and places frames by their timestamps. That works only if timestamps run continuously through the file. In a chained Ogg file they restart with each chain, so a lane that lands in a later chain reads times relative to that chain and puts its frames in the wrong place.

Fixing timestamp mapping across chains would mean learning every chain's length and offset, which is a lot of work for a rare case. Detecting chaining and keeping such files in one lane is much simpler. So I will add one more condition: if the first pipeline's container is Ogg and the file is chained, use a single lane. I detect chaining straight from the page headers through the spare `ByteSource`. Pages start with "OggS", the version byte after it must be 0, and the next byte's 0x02 flag marks a page that begins a stream. Several stream-beginning pages at the very start are normal multiplexing. A stream-beginning page that comes after any other page means a new chain. I read in 4 MiB blocks, plus 27 extra bytes (the fixed page header length) so a page starting at the end of a block is still seen. I only count page starts before the block boundary, so no page is counted twice.

For edge cases, "OggS" can appear by chance inside packet data. The version check cuts that down, and a false match only costs parallelism, not correctness. A read failure or a read of fewer than 27 bytes returns "not chained", which leaves lanes on. That is probably fine, since a lane that cannot serve its stretch gives way to the lane before it. The scan reads the whole file, but it runs only for Ogg and only after the cheaper conditions have passed. I will also update the lane comment to describe cut-off files and lanes giving way, and check that `Pipeline::place` and the fallback code elsewhere match that description.

Tests should pin down several things. A long chained Vorbis file must decode identically to a sequential decode. A plain long Ogg Vorbis file must still use three lanes. An Ogg file with several streams that begin together at the start must not count as chained. If feasible, a chain boundary page that straddles a 4 MiB block edge should be caught.